Internal helpers that return a computed value, such as lengths, counts, flags and status codes, can be called with the result silently thrown away, and the compiler says nothing. Across the code base, dropping such a result should draw a warning, so that a forgotten length or a missed error status is caught at build time.

In this file, trimmedLength, levelLength and levelTexts are result-returning helpers in the anonymous namespace. trimmedLength and levelLength only compute a length. levelTexts fills the caller's texts and lengths arrays and returns how many levels it wrote, at most kShownLevels. Calling any of them and ignoring the return value is almost certainly a bug. For levelTexts, a caller that drops the count cannot tell how much of the arrays is valid. Marking them [[nodiscard]] turns that mistake into a compiler warning at no runtime cost. The same sweep goes through the other files' local helpers: the bool predicates, the int32_t status returns such as createFile and coeffsData, and the worker functions in the thread code.

I leave levelText alone. It returns a const char* pointer, and this pass only marks functions returning integer or bool values. The attribute goes on each function's own declaration. Where a forward declaration exists, as with levelizeBuffer and treeEffects, it goes there too. No test is needed. The check is a clean build with warnings enabled, which shows whether any existing call site already discards one of these results. Any site that does needs a look.